In the signal path view, a switched-off block is hard to read. Its name and its "OFF" readout are drawn in a very faint colour that disappears on some themes, and the name is squeezed to fit its box. On movable blocks the name can also run under the drag grip. The dB readout of a block that is on can lose contrast in the same way. Off blocks should stay dim but readable, and names should end before the grip. Which block is off is information the user needs to see.

When a node is off, paintNode draws its label with Lcd::faint through drawFittedText. That call may shrink the text horizontally to as little as 0.75 of its width, and it uses an integer box that spans the whole node width less 12. The off readout also uses Lcd::faint. Lcd::faint is meant to be barely visible, and on the bg2 background it can fall below readable contrast. For movable blocks, the label box also runs right across the grip area, which sits from about right - 12 onwards.

I'll keep the dimmed look but pick the colour through legibleOn(Lcd::dim, Lcd::bg2), so the contrast is checked against the actual background instead of assumed. The on-state readout colour, zoneColour at 0.85 alpha, gets the same treatment, because some zone colours are probably weak against bg2. For drawing the off label I'll switch to TextFit::drawLine with the current heading font. The infoBox, VoiceMeter and look-and-feel code are moving to that same helper, which fits a single line in a float rectangle, so all of this text behaves consistently. The on-state LED text keeps drawLedText and now shares the same labelArea. labelArea ends at right - 15 when node.showGrip is set and right - 6 otherwise. Its width is clamped at zero so that a very narrow node cannot produce a negative rectangle.

Edge cases are a tiny node where the width clamps to 0, and a long name next to a grip, which should stop short of the grip rather than overlap it. A test should check that the off label and "OFF" colours meet the contrast threshold against Lcd::bg2 on every theme. It should also check that the label rectangle's right edge stays at or before right - 15 when showGrip is true.